The publishing tool refuses list names the launcher keeps for its own files, but it uses a hand-copied list that has drifted: the release record files, for one, are missing. It should refuse exactly the launcher's own names, in any ASCII case, so a published file can never overwrite the launcher's records.

Today the publishing code rejects a one-part list name by folding it to upper case with its own FoldCase, declared in this header, and comparing it against kReservedNames, a list of upper-case literals. That list repeats the launcher's file names by hand, so it has already fallen behind: nothing in it covers release_record or release_record_tmp. The launcher's names are already shared through release_files.h. I'm moving that header out of the patcher folder into release/ so that both sides plainly own it, and having it also export the full set of the launcher's own names plus a single ASCII folding helper. A third hand-maintained list would drift the same way.

In this header, that means pointing the include and the comment at release/release_files.h and dropping the FoldCase declaration. Every caller then moves to the shared fold: the reserved-name check, EndsWithFolded, the locales-folder test and FindCaseClashes. The shared fold goes to lower case, not upper. That is harmless as long as both sides of each comparison are folded by it. Tests should show that a mixed-case release record name is refused, that the executables with the fetch suffix are refused in any case, and that names differing only in case are still reported as clashes.